A task in the app description cannot say what should happen when its program's process ends. Users need a per-task restart policy, one of "on-failure", "always" or "never", so that zq run knows whether to start the program again. The policy should also be checked when parsing and shown when dumping.

The app description code already maps numeric codes to names for data types and tag types. It uses fixed tables plus name functions that return "?" for a code it does not know. A task record holds its name, program, arguments and its status and message tags, but it has no restart setting. Because of that, the reworked zq run supervisor cannot tell a task it should restart on failure from one it should leave stopped. I am adding a restart field to AppTask with codes 0, 1 and 2, and on-failure is the default, so existing descriptions keep a sensible behaviour. I keep the names in one table, kRestartNames, in this file. The parser and the name lookup both read that table, so the codes and their text cannot drift apart.

The parse function returns false for any other text and leaves the output untouched. The parser then reports the bad value and its position. The name function follows the same "?" rule for out-of-range codes that app_tag_type_name uses. The parser must accept "restart" as a key, and the dumper prints the restart name. Tests should check all three names round-tripping, rejection of a wrong case or an unknown word, the default when the key is absent, and "?" for a code such as 3.